The ledger now keeps an undo log in the database, and every change can be taken back and made again. The crash-safety test does not know about this. It kills child processes at random moments and checks that nothing reported is lost and that the money adds up, but it never undoes or redoes anything. It also never checks that the undo log still matches the rows after a kill. The stress test should mix undo and redo in with the other operations and survive kills in the middle of them. It should then show, after every kill and at the end, that the log and the books agree and that every kept change can still be taken back.

Today the child picks one of seven operations from a roll under 100: adds, deletes, account creation, transfers and recurring saves. It logs a "B" line before each operation and a "D" line after it. The parent replays the "D" lines into a `Model` with `apply` and compares the result with the stored state after each kill. Start-up bookings of recurring expenses are logged separately by `logBookings`. If a start-up is killed before it logs them, the parent recovers them with `takeUnloggedBookings`. None of this knows which undo-log entry an operation produced, so the model cannot mirror an undo or redo.

To replay undo and redo, the model needs a map from change id to the operation that made it. Every finished line other than undo and redo therefore ends with the change it made, written "c<id>" and read from `MAX(Id)` of the UndoLog. In the parent, `applyLogged` strips that suffix and records the operation in a `History` map after applying it. For a booking it also keeps the recurring expense's previous next date, because taking the booking back must restore that date. `takeBack` inverts each kind exactly: it removes an added row and reverses its balance, restores a deleted row, reverses a transfer, and drops an account or recurring expense. Redo simply applies the stored operation again. I choose to mirror the log in the model rather than dump and compare raw rows, because the existing comparison already works on `State`, and the model stays the independent oracle.

In the child, `replay` finds the newest not-undone entry, or the oldest undone one for redo. If there is none it returns without logging. Otherwise it logs "undo N" or "redo N" around `ledger::undo` or `ledger::redo`. I am assuming redo always takes the oldest undone entry, which matches a linear undo stack where a new change drops the undone tail; this still needs a look in Undo. The roll bands shrink to make room, with undo taking 90 to 96 and redo 97 to 99.

Several edge cases need care. On a fresh database the UndoLog table may not exist yet, so `lastChange` checks sqlite_schema first. The same guard applies when the parent gathers the unlogged changes. Start-up bookings each produce one change, and `logBookings` now demands that the number of changes matches the number of moved recurring expenses. Each booking is paired with its change id in order. Unlogged bookings receive changes after `knownChange`, the newest change the model holds, in order. If the changes run out, no more bookings are taken. For an operation killed in flight, `completedForm` appends the stored `lastChange`, since the newest change must be its own. Undo and redo lines carry no suffix and are returned as they are.

After each kill I also open a real `Session` and check that `undoLogDisagreements` is empty. This catches a log that disagrees with the rows even when the balances look right. At the end, the test undoes everything until `NothingToUndo`. It checks that the number of undos equals the number of not-undone entries from `loggedChanges`. It then applies `takeBack` to a copy of the model, newest first, and compares the database to that copy.

Other parts have to change too. The ledger operations must record their changes, which is the `UndoRecording` inside a transaction in the account functions, and other operations probably need the same. A `FakeClock` is also needed so the parent can open sessions. The summary line now reports the number of changes taken back at the end.